The convert test that reads srec_cat's S19, S28 and S37 files into a 24C256 image builds bad inputs. Its second copy of the 1500-byte block starts so close to the top that it runs past the 32 KiB part. The reference image's 0xFF fill is also probably bound only to that second block. The test should place all data inside the chip and fill holes across the whole merged image, so it checks a real in-range conversion.

The test writes block.bin (1500 bytes) and uses it twice, at offsets 0x0101 and 0x7F03. 1500 is 0x5DC, so the second copy would end near 0x84DF, well beyond 0x8000, the size the reference fill and a 24C256 assume. So the test really feeds out-of-range data. Starting the second copy at 0x7803 makes it end before 0x8000 while it still sits high in the address space. The odd start keeps records unaligned, and the two copies are still far apart, so the hole between them stays large.

The reference command has a second problem. srec_cat applies a filter such as -fill to the input just before it, so "-fill 0xFF 0 0x8000" after both inputs probably attaches only to the second block. That block's fill would then cover, and likely clash with, the first block's addresses. Wrapping the inputs in '(' and ')' makes the fill act on the merged data. The S-record files need no parentheses, because they carry no fill. The conversion code itself stays as it is. The test should pin down that the written image matches srec_cat's binary byte for byte, with 0xFF in every hole.